The comment on MedianRequest does not say who owns the `stretches` data, and it does not say how a caller should split a long input into pieces. Because the input's ends count as stretch ends, a piece cut without context gives wrong medians near its edges. The comment should spell out both points.

MedianRequest documents `stretches` as a list of start positions: 0 first, the input length last, non-decreasing, with empty meaning one stretch over the whole input. It also says outputs are made for [begin, end). Since `stretches` is a std::span, the request only views the caller's storage, but the comment never states that. A reader could assume the request keeps its own copy. The comment also leaves out that the input's boundaries act as stretch ends. A caller feeding a long series piece by piece therefore has to pad each piece with half a window of context on each side and ask only for the piece's own outputs. Otherwise the edge windows get clipped and give different medians.

I'm changing only the comment. An ownership-transferring type or a new field would change the API for something the span already expresses. The other file's Piece comment gets a matching "positions only; owns nothing" note. A test probably should check that piecewise calls with half-window padding give the same output as one call over the whole input, including pieces that cross a stretch start.